The kill tests only model a process that dies. After such a kill, progress records the run wrote but never synced are still in the page cache and survive. A power cut is different: the mail's progress record can lose everything after its last flush. The case that worries me is a person whose first answer was lost and whose resend is still waiting on a silent server when the power goes. After the restart the record must still show both messages, so the next run records that person as failed instead of sending a third copy. Everyone else must get exactly one copy, and no permission may change.

Today the kill tests fork a run, SIGKILL it at some moment, then check what recovery and the next send do. A SIGKILL never throws away data the child already handed to the kernel. So these tests can't tell a progress record that is actually on the disk from one that only reached the page cache. The journal can append without syncing (SetSync decides this), so some records may exist only in memory when the machine loses power. If the record of a resend is among them, the next run sees one message to b, not two, and sends a third copy. That breaks the at-most-two rule the benchmark's most_copies counter checks.

To simulate a power cut, I need to know how many bytes of the journal were really flushed at the moment of the cut. Then I truncate the file back to that size after killing the child. I want this knowledge to come from ProgressJournal itself, not from a guess in the test. So the journal gets a Flush that fdatasyncs pending appends, plus a test-only observer that reports path and size each time a flush or a synced cut-back makes bytes durable. Without such a hook the test would have to assume either "nothing after the first send is durable", which is too harsh, or "everything written is durable", which is the very case a plain kill already covers. The observer's contract says a power cut leaves the file at least that long, and truncating to exactly that size is the worst case the journal still has to survive.

The observer runs in the forked child, so a plain variable in the parent never sees its updates. I keep the flushed size in an anonymous shared mapping holding a std::atomic of uint64, seeded with the journal's size after the first, completed send. Both the test and the benchmark use this. The benchmark also gains the "drop,silent" sequence and makes every other kill a power cut.

The test runs once without and once with pipelining. The first Send gives a its copy, and b's answer is lost with the dropped connection (two messages at the server). The child then runs CSendJob::SendOneMail. The parent waits until the server has the third message, b's resend, then waits one more second so the run is inside its wait for an answer. Only then does it kill the child. The test kills and reaps the child before asserting on `resent`, so a failed wait never leaves a stray process. It also asserts that the child really died of SIGKILL, because a run that finished on its own proves nothing. It truncates only when the file is longer than the flushed size.

After that the test checks the following:
- RecoverInterruptedSends reports one interrupted mail.
- A new Send leaves a and c with one copy and history row "C", and b with two copies and "E".
- Every permission stays "Y", the mail's status is "E", the counts agree with the history, and no recipients remain.

For this to pass, the send path probably has to flush the journal before each resend leaves for the server, so the attempt is durable before the copy exists. I still need to check exactly where CSendJob should call Flush. Flush failure also needs care. After a failed fdatasync, later appends could look safe while earlier ones are lost, so Flush has to latch the failure and make Commit refuse until the file is rebound or removed. Close resets the unflushed flag, and Bind and Unbind reset the failed and folder-owed flags. A new file's directory entry has to be synced too, at creation when syncing and otherwise at the first flush.